Recolouring a skin's bitmaps is slower than it should be. The integer hue and saturation paths divide by the colour's spread and branch on which channel is largest. The pixel loops go back to the colour cache for every pixel, and after each three-byte pixel write the compiler has to reload the cache's table, shift and mask. I want recolouring to run noticeably faster on both 24-bit and 32-bit bitmaps. The output must stay identical: every pixel gets the same colour it gets now, and the untouched key-colour and grey pixels stay as they are.

Today `HueInt` takes max and min with initializer lists and picks the sector with an if/else chain. It divides through `RoundedQuotient`, which computes a floor quotient and remainder and reports an exact half so the code can fall back to the real-valued `Hue`. It also returns `c` early when `v == 0 || d == 0`. `SaturateInt` calls `RoundedQuotient` with divisor 300 three times and bails out at the first half. On the pixel side, `Touch24` writes three single bytes through a `uint8_t*`. The table state lives behind `TColourCache&`, so after every store the compiler must assume `FEntries`, `FShift` and `FMask` may have changed and reload them. Only `Row32` keeps a last-colour memo; the 24-bit paths look up every pixel, even in runs of one colour.

For the hue, the divisor `d` is at most 255. I can replace the division with a constexpr table of ceil(2^23 / d). The numerator becomes `60 × (x + d)`, which is non-negative and at most 60 × 2 × 255 = 30600, under 2^15, so multiplying by the table entry and shifting right by 23 gives the exact floor. That quotient sits 60 above floor(60x/d). Adding 300 instead of 360 restores the old `+360` offset, and the rounding bit is `rem2 > d`, where rem2 is twice the remainder. An exact half is `rem2 == d`, and it still falls back to `Hue`, along with the existing `md % 60 == 30` case. The sector is chosen with ternaries, and the six output orders come from a small index table over {v, p, q-or-r}, with q for odd sectors and r for even ones. I drop the grey check and rely on callers never passing greys. I still need to confirm that `Apply` filters `d == 0` before calling `HueInt`, because the reciprocal table has no entry for 0.

For saturation, the numerator is at least -51000, so adding 300 × 200 makes it positive. Unsigned `/300` and `%300` then give the floor without a sign fix-up, and subtracting 200 undoes the offset. Halves are collected across all three channels and trigger one fallback at the end. That gives the same result as the old early return, since the fallback ignores the partial work.

For the loops, I'd rather not just mark things `__restrict`. I'll move the search into a small value type that keeps copies of the entries pointer, shift and mask in locals, plus the last colour in and out. The row functions take it by value and return it, and `RecolorWith` threads it through all rows, so the memo also works for 24-bit rows. When `Add` grows the table, the copies must be refreshed. For that the type needs friend access to the cache's private `TEntry`, `Filled`, `FEntries` and `Add`, and `TEntry` and `Filled` move up in the class. The memo starts at 0xFF00FF, the key colour, which `UntouchablePixel` always skips. I'll also factor the hash into `Slot` so `Get`, `Add` and `Resize` share it. Since the shared cache already amortises work, a smaller starting table (10 bits) should do.

Pixel writes become a two-byte store plus a one-byte store. A four-byte store would overlap the next pixel's unaligned four-byte read and could stall store forwarding, and writing past the row's end is not acceptable anyway. The last pixel of a row is still read byte by byte.

Tests should compare `HueInt` and `SaturateInt` against `Hue` and `Saturate` over every non-grey colour and a range of turns and saturations, with attention to the half cases. They should check that the vector and plain 24-bit paths agree, including widths near 16 and 17. Other cases: a bitmap whose colour count makes the cache grow partway through a row, the alpha byte being preserved in 32-bit rows, and the last pixel of the bitmap being read and written without touching memory past it.